The CLI frame headers are moving into a core layer, and the Scoop bootstrap command still builds against the old locations and the old error-normalization contract. It needs to work against the new layer. When a bootstrap fails and the staging cleanup also fails, the combined error must still point users to the right recovery help, `tw-cli help scoop bootstrap`. Capability identity checks must keep rejecting malformed commits.

Right now this file pulls `cli.h`, `cli_failure.h` and `error_codes.h` from `app/frame`. In `stagingDirectory`, when cleanup fails after an error, it calls `normalizeCLIError(result, {"scoop", "bootstrap"})`. The old `normalizeCLIError` ran its args through `recoveryHelpCommand` to build the help command. The moved `cli_failure` now takes `recoveryHelp` and uses it as given. If I keep passing `{"scoop", "bootstrap"}`, the advice would name a bare `scoop bootstrap`. So I pass the full `{"tw-cli", "help", "scoop", "bootstrap"}`, which is probably what the old derivation produced. The dereference of `own` still relies on `normalizeCLIError` always returning a `cliFailure`, and the core version still does that.

For patterns, the sibling scoop files are switching from `matchesPattern` to `fullMatch`, so `validateScoopBootstrapCapabilities` follows suit for the commit check. I still need to look at where `fullMatch` reaches this file from, since the contract parser includes `platform/pattern.h` directly. Dropping `cli.h` probably loses whatever version information it supplied, so I include `program_version.h` from core and should check what uses it.

Tests should pin down three things: the recovery help text on the cleanup-failure path, the "partial staging left behind" message, and that a commit with trailing characters fails the whole-string match.